When several requests go to the same receiver, each gets its own connection, but every connection is opened at once and only the writes wait their turn. A receiver that takes connections in the order they arrive can therefore see a later request's connection before an earlier one's, or find idle connections queued behind the one it is reading. Requests to one receiver should reach it strictly in the order they were made, and a connection the receiver is already reading should come first. A request that is aborted or fails before its turn should never open a connection.

Right now `start()` checks the scheme and calls `connectToHost` straight away for every reply still pending. The `connected` handler sets `connected_` and calls `sendWhenDue()`. That function writes and flushes `outgoing_` only once the earlier reply in `followAfter` has `sent_`. So the bytes leave in order, but the connections do not. A receiver that accepts connections in arrival order, or works on one at a time, meets the connections in whatever order they happened to open. It can end up waiting on a connection whose request has not been written yet. Ordering the writes does not help, because the receiver reads connections, not bytes.

So I want the connection itself to wait, not only the write. `start()` will just mark `started_` and call `connectWhenDue()`. That function returns early unless the reply has started, is not already `connecting_`, is still `Pending`, and the earlier reply is gone or has sent. Only then does it check the scheme and connect. `followAfter` hooks `requestSent` to `connectWhenDue` instead. The `connected` handler writes and flushes right away and calls `markSent` if nothing is left to write. Otherwise the existing `bytesWritten` handler does it. The next connection opens only after this request is out to the kernel.

Some edge cases. The `connecting_` guard stops a second connect if `requestSent` and `start()` both arrive. A reply aborted before its turn never connects. The unknown-scheme failure now comes when the reply's turn arrives, not at start. I still need to check that an earlier reply that ends without sending lets the later one go. The `QPointer` covers deletion, but I am not sure `finish` emits `requestSent` or sets `sent_`. The `connected_` member and the header comments change to match. A test should use a listener that records the order of accepts. It should check that a second reply does not connect until the first's request has been written, and that an aborted earlier reply does not stall the later one.